Reading a material library whose materials share a few large textures is slower than it should be, because each image beside the library is probably found and read again for every material that uses it. Each image should be looked up once, and every material must still get its own image's size.

When a material names a map_Kd image, the reader probably finds that file and reads it to get the width and height for the material's rectangle. It likely does this once per material, reading the whole file even though the size sits in the header. I plan to read only the start of each image, using the FsReadFileStart helper the file utilities are gaining, and to remember each image's size by name so it is looked up once. The easy shortcut of remembering only the last image looked up would do nothing when materials take turns between two files. A careless shared cache could instead hand one image's size to the next material.

The test should build six materials that alternate between a wide and a tall PNG. Each file is padded well past its header so that the padding plays no part in the size. The test then checks that the read returns kObjResultOk with no messages, that there are six materials, and that even-numbered materials get 1024 by 256 and odd ones get 64 by 2048.